The ControlPanel source is out of step with the project's formatting style. The QDialog base initializer in the constructor wraps its window-flag argument differently from what the formatter produces. The caption switch in Tick spreads every trivial case across three lines. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the ControlPanel constructor passes owner and the OR-ed window flags to QDialog with the flags continuing on the same line as owner. In Tick, the switch over TakeCaptionChange(module_.Path.Meters) puts each case label, its setWindowTitle call and its break on separate lines. Both are plain formatting, probably left over from hand editing or an older formatter configuration. What I want is exactly what the formatter emits. For the constructor, owner stays on the line with the opening parenthesis and the flag expression moves to its own line, broken over two indented lines. For the switch, each short case collapses onto one line. That layout suggests the configuration allows short case labels on a single line, though I should confirm that against the project's settings.

I am not rewriting any logic. Every flag stays as it is, including Qt::Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. All three CaptionChange values keep their actions, and module_ is still initialised from module. No test needs changing. The real check is that the build output is identical and that running the formatter on this file afterwards leaves it unchanged.